The four-grommet friction test reads its model script from the sources with its own inline stream code, repeating what the helper for this folder's fixtures already does, only with a different directory. Scripts outside the fixtures folder should be readable with one short call, and the fixture helper should be built on the same reading. The comment over the four-grommet test is also vague about which connection a friction case holds. It should say that the held one is one of the first four of the grommet's six connections, so that a reader can follow where the 512 cases come from.

Today `fixture_text` joins `VELM_SOURCE_DIR` with a hard-wired "tests/velm_rigging/analysis" and a name, then reads the whole file through a stringstream. `FrictionCasesBalanceWithoutTheRestart` needs "tests/apps/four_grommets.velm", which lies outside that folder, so it repeats the same three lines of ifstream, stringstream and rdbuf before calling `run`. That copy invites drift, for example if the source root or the way files are read ever changes.

I generalise the helper rather than add an optional directory argument to `fixture_text`. A `source_text` that takes a path from the source root covers both callers. `fixture_text` then becomes a thin wrapper that prefixes the analysis folder, so every existing caller stays as it is. The friction test calls `source_text` directly with its apps path. A missing file behaves as before: the stream fails and the text comes back empty. I keep that behaviour and do not add error handling in this step.

In the same area the solver now computes the worst unbalance after a step once, through `worst_dof`, and passes it into `scale_step_limits` together with `before`. The halving and doubling of the step limits is unchanged. The friction-case test is the one that pins that behaviour down: 512 solves from the base balance on its stiffness, each balancing without the restart with softened cables. While I am there, the test's comment should state exactly what a case is. One of the first four of the grommet's six connections is held, and the others sit at a factor of 0.1 in each direction. I only reflow the rest of the comment and keep its figures (37 past the first attempt, 13 to the restart, up to 53 iterations) as they are.

The test's body and assertions stay the same: solve statics, take the base state and starting stiffness, then run each friction case. What it has to keep showing is that every case balances within the two straight attempts, with no restart. The helper needs no test of its own beyond the existing fixture tests still loading their scripts through the wrapper.